A press on the colour spectrum picture should pick the pixel under the pointer even if the pointer never moved over the picture first. This happens, for example, when the pop-up opens under a resting pointer. Today such a click can select a stale or wrong colour, or no colour at all.

Today FSpectrumImage's OnMouseDown just calls ImageMouseDown() and ignores the X and Y it receives. ImageMouseMove(X, Y) only runs on OnMouseMove. So ImageMouseDown probably works from whatever the last move left behind. If the pop-up opens with the pointer already resting over the picture and the user just clicks, no move has happened, and the press picks something other than the pixel under it.

The simplest fix stays in the handler. I take the X and Y from the mouse-down event and call ImageMouseMove(X, Y) before ImageMouseDown(). I would rather not change ImageMouseDown's signature or duplicate the pixel lookup. A press after a move just repeats the same coordinates, so that case is harmless. OnMouseUp stays as it is.

The test should send WM_LBUTTONDOWN to the laid-out spectrum image with no move before it, at the left of the middle row. It should check that OnSelect fires exactly once and that SelectedColor is full red.